The mail list's columns misbehave when the window size or fonts change. In some fonts the window opens too narrow for the two time columns, so the list scrolls sideways from the start. At small widths the title column shrinks to almost nothing. A host column that once grew for a long name never gives that room back. Only the title column's dragged width is remembered. The wanted outcome: times always fit whole, the title is never narrower than its design width and grows into spare room, and any column width the person drags to is kept. Separately, Tab should cycle tree, list and memo, and the focused pane should be clearly marked.

Today FitColumns grows columns 1 to 4 to their need and never shrinks them. The need is the header hint or the content hint, capped at 240 for the hosts and raised to TimeColumnWidth for the times. The title column then gets the larger of its header hint, m_titleWidth, and whatever viewport width the others leave. So a host column widened once for a long name stays wide. The title can also fall to its header hint, well under the 100 it was designed at. Only the title's dragged width is remembered, because the sectionResized handler ignores every other column. The window also opens at DesignSize, which does not depend on the font. With wide digits, the two time columns plus the design widths do not fit, and the list scrolls from the start.

I'll replace m_titleWidth with m_wantedWidths, one entry per column. The title's entry starts at 0, and the others start at their design widths, which move into a kDesignColumns array. A drag on any column records its size and refits, but only when FitColumns is not already running, the list is visible and the index is in range. The fitting then works from these wanted widths instead of the header's current sizes. Each column gets the larger of its need and its wanted width. The title has a floor: the largest of 100, its header hint and the person's width. Above that floor it wants its text width, capped at 200. When that does not fit, host columns take the cut, receiver first, then sender, but only those still at their design width, and never below what their text needs. A width the person chose is left alone, and the list scrolls instead. Last, the title takes whatever room is left, but not less than its floor. Only sections whose width actually changes are resized.

Another option was to let the header's section sizes serve as memory, as the host columns do now. But then a column grown by the fitting can't be told apart from one the person dragged, and shrinking back becomes impossible. SetColumnWidths therefore only fills m_wantedWidths and refits. ColumnWidths still reports the title's wanted width and the live section sizes of the rest.

For the first size, I'll add FirstSize. It adds up two time widths and the design widths of columns 0 to 2, plus the list's frame and the bar beside the tree. It then divides by the right side's share of the design width and keeps the design width if that is larger. The list needs ensurePolished first so that frameWidth reflects the style sheet. MainWindow will probably need to use FirstSize and add the status bar's height. I'll also drop the 4 pixels of air from TimeColumnWidth; the style's margins are enough, and the extra pixels cost room at narrow widths.

Focus handling: the memo gets setTabChangesFocus so Tab moves on instead of typing a tab, and the tab order closes back to the tree. Each pane gets a one-pixel border in the mid colour, which turns to the highlight colour when the pane has focus. The width is the same in both states, so a change of focus never shifts a column or changes the viewport width the fitting depends on.

A test should resize the window to its first size, 240 pixels wider and 120 narrower. At each size, every non-title column must be at least its need. The title must be at least 100 and equal the larger of 100 and the leftover room. Whenever the needs fit, the header length must not exceed the viewport. At the first size, the needs must fit. The test should also run under xcb, where real fonts and frames apply.